The command-line `error_limit` key shows a default of 0, so an item stops at its first failed row. It should default to 50, letting a run get past a few bad rows. The help text must state that default truthfully.

In `TCmdLineProcessor::RunKeys()`, each `TRunKey` entry holds the key name, an empty second field, a description and, except for `key_fields`, a default string. For `ErrorLimit` that default is "0". With the description "rows that may fail before an item stops", that means no row may fail. I only need to change that string to "50". The neighbouring entries stay as they are: `rows` keeps "all" and `skip_rows` keeps "0".

What I still need to check is whether this string drives the real default or only the help output. If the limit a run applies when the key is absent is set somewhere else, such as where run or session options are read or written, that place has to change to 50 too. Otherwise the help would say one thing and a run would do another. A test should pin down both sides. The help listing should show 50 for `error_limit`. A run without the key should go on past a failed row and stop an item only once more rows fail than the limit allows. An explicit `error_limit=0` should still stop at the first failure.